The Transcribe tab handles only one media file at a time. Dropping or opening several files just loads one of them, and there is no way to have a folder's new recordings picked up automatically. Users want to line up many recordings to transcribe in a batch and see them on the tab. They also want to watch a folder so new files join that batch.

Today the TranscribeView header only knows the single-file flow. There are the drop zone, the file page with its card, name and size, and the start and cancel buttons, and all of these feed TranscriptionViewModel. A drop goes through a single-file handler, and MainWindow::openFiles sends each media path to loadFile in turn, so every file replaces the one before. A queue already exists as TranscriptionQueue, with a QueueController in front of it. The view needs a way to receive that controller after it is built, so I'm adding setQueue(QueueController&) and leaving the constructor's parameters alone. MainWindow creates the queue only when none was passed in, and the optional queue lets a test supply its own.

The view keeps a nullable m_queue. When it is null, drops, start and cancel behave exactly as before. When it is set, drops and opened files go to the controller, which puts one file onto the tab and several into the queue. Start runs the queue only while the queue is shown. Cancel calls cancelAll only while the queue is running, so a single transcription can still be cancelled normally. I need pointers to the card, the queue view, a watch bar and a watched-folder label; the card is kept in the constructor, while the others are created in setQueue, which is why they start out null. Tests should pin down that dropping one file still loads it, that several files queue, and that cancel goes to the right target.